Dropping and raising DTR on a modem line only works through its own termios code, while the serial port's own DTR calls use modem-line ioctls that a pseudo-terminal rejects. DTR handling should live in one place and work on real serial drivers and pseudo-terminals alike.

`ModemLine::SetDtr` handles each direction itself. To lower DTR, it sets the output speed to B0 with `tcsetattr`. To raise it, it calls `SetBaud` with a `baud_` it keeps from `Open`, and it also keeps `device_`. `CSerialPort::ClearDtr` and `SetDtr` instead use `TIOCMBIC`/`TIOCMBIS`, which fail on a pseudo-terminal because it has no modem lines. So there are two DTR mechanisms, and the one in `CSerialPort` does not work on a pty.

I'm moving the B0 trick into `ClearDtr`. `SetBaud` will remember the last rate it was given, and `SetDtr` will restore that rate. `ModemLine::SetDtr` then only calls one of the two, and `device_`, `baud_`, `Device()` and `Baud()` can go. Any remaining callers of those accessors still need a look.

Two edge cases matter. Both port calls return 0 under CRTSCTS, so lowering DTR under hardware flow control now fails where the old `ModemLine` path did not. `SetDtr` also returns 0 if `SetBaud` was never called.

A test on a pty should check that after lowering DTR the output speed reads 0, and after raising it the speed is back to the opened baud.